Using the menus from the keyboard misbehaves while a text box has the focus. Opening a menu this way (Alt or F10) takes away the search box's selection, so Edit commands such as Copy have nothing to act on. The form also thinks no control has the focus. Undo grouping is fragile too: a run of typing should become one undo step and end only when the user clicks or presses a key that types nothing. Today, caret notifications that are a side effect of other things can split or merge runs. Menus should leave the selection and focus alone, and undo should follow what the user actually does.

Today TextBoxBinding works out a typing run from the order of its own signals. edited() sets justEdited_ and then calls caretMoved(). caretMoved() clears editRun_ on any caret notification that is not straight after an edit. Any selection change the user did not make therefore ends the run: a deselect on focus loss, or a focus restored by redraw. When the keyboard opens the menu bar, the line edit gets a focus-out with Qt::MenuBarFocusReason. QLineEdit probably drops its selection on any reason other than a popup or window change. That deselect is the lost selection, and it also breaks the run. At the same time MainWindow::focusChanged finds no form control for the menu bar and sets form_.focus to None. redraw() then pushes focus back to the target whenever the focused widget differs, which can fight the menu.

Guessing from signal order is the root fault, so I would rather have the widgets report the user's own actions. SearchBox and DocumentBox will emit caretJumped on a mouse press and on any key that is neither a typing key nor their undo key. Typing keys are printable text plus Backspace, Delete, Return, Enter and Tab. caretJumped connects to breakRun, and justEdited_ and the guessing in caretMoved go away. In SearchBox::focusOutEvent I will pass a menu-bar focus-out on as Qt::PopupFocusReason so the selection survives. focusChanged will keep the form's focus when the new widget is not a form control, and it records shownFocus_. redraw will call setFocus only when form_.focus differs from shownFocus_, so it never steals focus from the menu.

Tests should check that a selection in the search box survives opening a menu from the keyboard. They should check that typed characters and Backspace form one undo step. They should check that an arrow key or a click starts a new step, and that a routine that changes form_.focus still moves the real focus.